When an embedded right-to-left run, such as Arabic or Hebrew, sits inside a left-to-right line, anything positioned from where the run starts (background boxes, strike-outs) is placed at the wrong x offset. The edge taken is the caret position that belongs to the following text. Right-to-left runs in right-to-left lines must keep their current correct placement.

Right now runOffset picks a string index and asks CTLineGetOffsetForStringIndex for its offset. For a left-to-right run that index is r.location. For a kCTRunStatusRightToLeft run it is r.location + r.length, on the assumption that the string end of such a run is always its left edge. That assumption holds in a right-to-left paragraph. In a left-to-right line, though, the caret offset for the index just past the run belongs to the text that follows the run, so it lies on the run's right side. Anything drawn from that offset is shifted by roughly the run's width.

I don't want to check paragraph direction here, and the function only receives the line and the run. Instead I compute the offset of the run's start index too and take the smaller of the two for right-to-left runs. The left edge is the nearer end in either case, so a right-to-left line gives the same offset as today. Left-to-right runs keep using r.location. That needs <algorithm> for std::min. A test should draw a mixed line with a right-to-left run inside left-to-right text and check that the run's background box starts at the run's left edge. A second test should confirm that a purely right-to-left line positions its runs as before.